Several widget test files each carry their own copy of the same routine that creates a QApplication on first use. The only difference between the copies is the program name. I want that setup written once and used by every test file, so a fix made there reaches all of them.

Right now each test file defines a local EnsureApp. It returns early if QApplication::instance() already exists. Otherwise it builds a static argc/argv holding a per-binary name such as "test_windows", "test_classlib" or "test_app", and leaks a new QApplication. The copies are identical apart from that string. Because they are duplicated, any change to how the app is made, for example platform arguments, has to be applied by hand in every file.

I'll move this into one shared helper, qlwtest::EnsureWidgetApp, declared in WidgetApp.h, that takes the program name. Each file keeps a one-line EnsureApp that forwards to it, so the call sites stay unchanged. The dialog-pane tests only register their resource text on first creation, so the helper has to report whether it actually created the app, and that file returns early when it didn't. The helper also needs the argv storage to stay alive, like the static arrays do today. A test should call it twice and check that the second call leaves the existing instance in place.